The spread convolver defines its own vector type of four doubles and its own load and store helpers. The FFT core probably needs the same things, so the code would be repeated. One shared definition is wanted, so the two cannot drift apart, for example in how vectors are passed.

Right now this file declares V4 as a four-double GCC vector_size(32) type. It also has always_inline Load and Store helpers that memcpy between a double pointer and a V4. They take the vector by reference, because a vector argument's ABI would depend on the instruction set, and these loops are compiled once for baseline x86-64 and once for AVX2. Other FFT code very likely wants the same primitives. Keeping one copy here and another elsewhere invites mismatches, such as one copy passing by value.

I will include platform/fft/Vec4.h and pull V4, Load and Store from fftcore::vec with using-declarations. That is less churn than qualifying every call site. The rest of the file can keep calling Load, Store and LoadReversed unchanged. M4 and LoadReversed stay local, since only this file uses them. The shared header must keep pass-by-reference and always_inline, so that each ISA variant inlines its own copy. I still need to check that the header declares V4 with the same 32-byte vector_size. A test should confirm that the convolver's output is unchanged in both the baseline and AVX2 builds.